Sound and image loader calls report failure by returning true, but callers are free to ignore that result. A failed load or a refused registration then goes unnoticed. The compiler should warn whenever one of these results is silently discarded.

The sound-loader group returns true on failure from Load, AddLoader, LoadFile and the private LoadByExtension. AddLoader also returns true for an empty loader or for one already registered. Nothing forces a caller to look at any of these results, so an ignored failure leaves `out` empty with no trace. Marking each declaration [[nodiscard]] makes the compiler flag the drop. The other way would be to change the return type to something richer, but that means rewriting every caller. For the overrides I am repeating the attribute, since an override does not inherit it from the base: it costs nothing and is clear when reading the group on its own.

The same treatment needs to reach the ISoundLoader and ISound bases, the Wave and Vorbis classes, and the image and font loaders. Callers that ignore results must then be touched. Tests should wrap the calls in EXPECT_FALSE so a refused registration fails visibly. The CSoundTags constructor registers two distinct loaders that cannot be refused, so a (void) cast plus a comment is the honest fix there. The remaining call sites probably still need a check for new warnings.